When a label file stretches a text so far that the scene becomes wider than an int can hold, the main window's view draws its red dashed band lines wrongly or not at all. Such a label should still show its bands across the visible start, like any other label.

GraphicsView::drawForeground turns the scene width into an int with a plain cast and passes it to the int overload of drawLine. For a scene rect that is, say, 3e9 wide, that conversion is out of range. The endpoint becomes garbage, often a negative number, so the dashed band lines under each band run the wrong way or vanish. Elsewhere in the scene code, widths are clamped or truncated into int range. Here, though, nothing forces an int, because QPainter takes real-valued lines. So I keep the width as a qreal, truncate it with std::trunc so the line still ends on the same whole coordinate as before for ordinary widths, draw a QLineF, and include cmath.

The band loop and the shading below stay as they are. A test should set a scene rect about 3e9 wide and a print head mask, grab the viewport, and check that each band boundary row has red, with the expected white and grey shading.